When a file transfer fails, the client does not decide the same way everywhere whether to drop the server connection. A refused download, or one whose local file could not be opened, still throws away a connection that is fine. The super-contact import, on the other hand, keeps using a connection after a download broke off partway through the file, when that stream can no longer be read. The connection should be dropped exactly when a transfer broke off inside the file, and kept otherwise, for downloads, uploads and the super-contact import.

Today there are three failure paths, each with its own rule. In HentJob, any nonzero return from ServerHentFil deletes the partial file, shows the answer and then calls Tabt or TabtAuto, depending on whether s points to st->s. SendJob is more careful. It drops the connection only when ServerSendFil returned -1, the socket is still valid, and ServerSvar starts with "-ERR overf", meaning the stream broke inside the file. SuperKontaktTraad does not drop the connection at all after a failed ServerHentFil on st->s. So a server refusal costs HentJob its connection for nothing, while a real mid-file break in the super-contact import leaves a stream that the next command will misread.

I'll lift SendJob's rule into one small helper, EfterOverfoersel(st, s), and call it from all three places. The helper checks for a valid socket and the "-ERR overf" prefix, then picks Tabt for &st->s and TabtAuto for the other socket. The choice of Tabt or TabtAuto by socket stays as it is today. I don't want to copy the strncmp line into each caller, because the three copies would drift apart again. I also don't want to keep HentJob's drop-always behaviour, because a refusal or a local open failure leaves the protocol in step. SendJob keeps its later check on *s being INVALID_SOCKET, so it still returns -1 after a real break. HentJob still returns -1 either way and deletes the partial gz.

In SuperKontaktTraad the same branch also runs when st->s is already invalid, without any transfer. The helper's socket check makes that case harmless. It has to be called before SletDataFil and Fremskridt, which probably do not touch ServerSvar. Tests should cover three cases. A download that the server refuses keeps the connection. A download cut off mid-file drops it, both in HentJob and in the super-contact import. An upload keeps its current behaviour.